Setting or reading a controller word over the control protocol goes straight to the controller's register map. The controller never gets to validate, react to or stay in sync with those changes. Remote "set" and "get" commands should go through the controller itself, so they behave the same as changes made any other way.

Today CVNControlHandler::set looks up the controller by serial and calls c->registers().preset() with the word and the joined remaining arguments. CVNControlHandler::get calls c->registers().value(). Both bypass the controller object. Any logic the controller wants around a preset, such as notifying observers, forwarding to hardware or guarding state, is skipped for remote commands. I'd rather not bolt that logic into the handler, because other callers would then have to duplicate it. The controller should expose preset and value with the same signatures: a bool return with an out-parameter for the error text or the value. The handler then just swaps the call target, and its error paths stay identical. That includes the "unknown word" message and the "ok"/"ok value" reply.

The controller class needs those two methods. They probably delegate to the register map plus whatever side effects belong there, and that still needs a look. A test should check three things. First, a remote set makes the same change as a local set and passes the controller's error text through on failure. Second, a get returns the same value as before. Third, an unknown word still yields the unknown-word error.